The BadBytes test, which checks that the panel ends with the right status text after garbled bytes, is flaky on busy machines. After the controller stops misbehaving, bytes it already wrote to the pty can still be arriving when the test clicks Get. The Get then reads stale data and the status-line or reference check fails. The test should check the panel only once the line has gone quiet.

Right now the test clears the script and waits until the controller reports allServed(). Then it immediately clicks PANEL_BTNGET and reads StatusLineText() and PanelWord(PANEL_REFTOP). The trouble is that "served" only means the controller has written its bytes. The kernel passes a pty's last bytes across a little later, and on a loaded machine that can take much longer. So the Get can race with leftover garbage in the input queue. A fixed sleep would either waste time or still be too short.

Instead I'll poll GetInQLen(com) every 100 ms until two readings in a row are equal, capped at 50 rounds so the test cannot hang. Seeding the loop with -1 forces at least one wait before a match can count. The input-queue length comes from serial_port.h, so I need to add that include. The test should pin down that the after-texts are right once the input-queue length holds steady across a 100 ms wait.